The HTML track-list report and the on-screen section list each decide what a section row's cells say: its direction letter, kerb marks, track number, code and description. They keep that logic separately, so the two can drift apart. The on-screen list also builds every cell of a row just to show one. Both views should get each cell's text from one shared definition, so they always agree.

Right now SectionCells returns all nine strings of a row at once. The Qt model's data() builds that whole array and then indexes into it for a single column. That is wasteful, because the model asks once per cell. PartRow in the HTML report ignores the shared helper entirely. It writes the track, code and description itself, and spells out the L/R and the inner and outer border "x" checks against PS_LEFT, PS_RIGHT, PS_INNER_BORDER and PS_OUTER_BORDER a second time. I could have PartRow call the array function too. A per-column SectionCell(row, column, units) fits both callers better, though, so I am replacing the array function with it. A column outside 0 to SECTION_COLUMNS - 1 returns an empty string.

An empty row gives "-" in column 0, "Nothing" in column 1 and blank text elsewhere, the same as the old array. If PartRow ever gets an empty row, it will now print those texts, not the track number and code. Height and lane lengths stay on out.Number and out.Length. For the HTML marks, a small helper centres a non-empty mark and writes &nbsp; for a blank one, as before. Tests should check each column's text for normal and empty rows, an out-of-range column, and the HTML mark cells.